There are two copies of the Windows command-line splitting and quoting code. The launcher's POSIX side uses one, and the host tools have their own. They can drift apart, so the host could quote an argument in a way that kestravo-run or the launcher reads back differently. One shared implementation is wanted, used by both, with one test that covers both directions.

Today this file includes "command_line.h" and turns lpCommandLine into argv with kestravo::posix::CommandLineArgv. It does that before the spawn, because the child may only make system calls until its exec. The host tools have their own copy with QuoteArgument and SplitArguments under kestravo_tools, and each copy has its own tests. Split and quote only round-trip if they agree, so I am moving them into one common command_line unit in namespace kestravo and dropping both the posix and the tools copies. I am not keeping a wrapper in kestravo::posix, because a forwarding name would just be a second place to keep in step.

In this file only the include and the call change. The behaviour stays the same: the empty or null command line still falls back to lpApplicationName. The other places that include the header or use the old names need the same update: the command list, the programs file, and the tests. The merged test should check the exact quoted form of each argument, which includes the empty string, tabs, embedded quotes and trailing backslashes. It should check that a quoted line splits back to the same arguments through both SplitArguments and CommandLineArgv. It should also carry over the old tools cases, such as "" inside quotes and an unclosed quote.